A document can now be analysed as many characteristics. The sheet can hold one characteristic per column, or use a long layout with a characteristic column and a value column. But the data file does not record this choice. When a document is saved and reopened, the summary by characteristic is lost, and all values are read again as one characteristic. The layout should be saved with the document and restored when it is read. Files that lack it, and older programs reading new files, must behave as before.

Today the file writer emits the config attributes one after another in a fixed order: LngKind, the distribution setting, ConfidenceLevel and others. ReadSettings reads them back, ending with readChartOptions. TFileConfig now has a CharacteristicLayout field, where 0 means one characteristic, 1 columns and 2 long. The window's summary toggles this field and marks the document changed. But nothing writes the field to the file or reads it back, so the choice is lost on reopening.

I'll add a "Layout" attribute next to the distribution setting. To keep files unchanged for the usual case, I write it only when the layout is 1 or 2, as the text "columns" or "long". That is the same pattern appendChartOptions follows with BetweenWithin. Names are clearer than numbers, and they match the "columns" and "long" names the characteristics code already uses. Older readers probably ignore attributes they don't know. On reading, I reset the field to 0 first, so a config reused between reads doesn't keep a stale layout. If the attribute is absent, the value stays 0. If it is present, I trim it, lowercase it with lowerAscii, and compare it. An unknown name quietly falls back to one characteristic rather than failing the load, because a newer file might carry a layout this version doesn't know. It is a display choice, not data whose loss would mislead.

Tests should check a round trip for 0, 1 and 2. They should confirm that layout 0 writes no Layout attribute, so the output is byte-identical to before. They should also cover case and blank tolerance ("  LONG ") and that an unknown name reads as 0. An out-of-range stored value such as 3 should not be written at all.